A keyed archive whose property list has a dictionary key containing a NUL character, or XML containing a NUL (raw or as a character reference such as `&#x00;`), currently takes the whole process down. The property-list reader aborts instead of returning an error. Both unarchiving and the `objectGraph` inspection view should refuse such data with the usual corrupt-data error (code 4864), and its debug description should say what is wrong.

`objectGraph` should report every header problem that unarchiving reports, with the same code. A hostile archive that names the same containers over and over should still give a graph of sensible size, with each container shown once.

The structure-error test feeds a table of bad inputs to the unarchiver: empty bytes, over-deep XML, and a top-level array instead of a dictionary. It checks for `NSCocoaErrorDomain`, code 4864, and a debug description naming the fault. The property-list reader hands dictionary keys back only as C strings, and it aborts on a key with a NUL inside. So a binary plist with such a key, or XML carrying `&#x00;`, never reaches our error path. `objectGraph` reads the same header but is only tested on its own graph-specific faults. I probably also need to check whether it walks containers that are stored as separate objects by expanding every reference. If it does, a chain of arrays that each name the previous one twice grows exponentially.

Patching the reader is out of reach, so I will scan the input before handing it over. For XML, any raw NUL counts, and so does a `&#` reference made only of zeros, in decimal or hex with `x`/`X`, followed by `;`. For binary, I will walk the trailer and offset table and look only at dictionary objects (marker `0xD0`). For each key they reference, I check whether its text holds a zero.

Anything malformed goes on to the reader, which already refuses it. That means every length, offset and ref width is bounds-checked rather than trusted. The `count` check against the table size also keeps the scan from over-allocating. A `checked` vector makes sure each key object is looked at only once, however many dictionaries share it.

The tests I want:
- **Binary NUL key.** Build a real archive with a key "keyXwithNUL", find "keyXwith" in the bytes, and overwrite the X with zero.
- **XML NUL reference.** Rewrite `$top` in the existing XML archive to `$t&#x00;op`.
- **Shared header checks.** For every case in the table, assert that `objectGraph` also fails with the same code as unarchiving.
- **Doubling chain.** Build 64 levels of arrays whose two refs both point at the previous level. Then `objectGraph` must succeed, and the top array's second element must come back as a `$ref` carrying the earlier object's index, `prev - 1`, not an expanded copy.